The playback tests reach straight into Demo's internals. They read the public fields endMs, running and sound, and they drive seeking through the static Demo::instance singleton. Demo is becoming a transport with a proper interface: state is read through accessors, and input reaches it through a handler the window holds instead of a global. These tests have to follow that so they keep checking the same behaviour. That behaviour covers the end time, that playback has stopped, that the music is released, and that seeking works from inside a swap callback.

Right now these playback tests check the result of run() by comparing demo.endMs with the expected end and checking that demo.running is false. They confirm the music is gone by comparing demo.sound with nullptr. The title test's swap hook calls Demo::instance->seek with a value past two to the thirty-first milliseconds. All of that depends on public data members and on the static instance pointer. The Demo header no longer documents that pointer and now describes Demo as a Transport driven through commands, and the other tests already use accessors such as hasMusic(), nowMs() and seekTo. So the fields and the singleton are no longer the way to reach Demo, and this file has to move to the same surface.

I'll replace each field read with its accessor. endMs() and running() map over directly. For the sound I'll use hasMusic() rather than looking for some raw sound getter, because what matters is whether music is still held, not the pointer. The construction test already uses hasMusic() the same way.

In the swap hook, the demo is a local in the test, so the lambda captures it by reference and calls demo.seekTo. Capturing it keeps the call aimed at the object under test without any global lookup. The demo outlives the hook's use because run() runs inside the same scope. The seek target still goes beyond 2^31 ms, so the test keeps pinning that the title counts past the signed range. The other assertions stay as they are: the call sequences, the titles, and the failed-init order.